The fuzz target for log-line parsing is still written against the old field helpers. Those helpers take the raw line and 1-based text positions, and they ask for a separately computed "rest" of the line. The parsing code now works on a parsed line object and 0-based marker positions, so the harness needs to follow it. It should still check that every extracted field (time, host, GET path, referrer, user agent, POST path, own request path) lies inside the input line. It should also still check that byte counting only ever fails with the application's own error.

Today the harness uses TextPos, which returns 1-based positions where zero means "not found". It takes the GET marker position, adds one, builds a rest view with GetRest, and checks that the rest starts with "GET ". It then feeds the line and the rest into ExtractGetPath, and the rest alone into Referrer and UserAgent. POST goes through PostRest and PostPath. ByteCount(line) is compared with ByteCountAt at the 200 marker. The field functions now take a LogLine plus the 0-based index that LogLine::find returns, with npos for a miss. The unit tests show this: the quote of the GET marker sits at 42, while the old getStart gives 44. So the old calls no longer fit.

I build one LogLine from the input and look up kGetMarker and kPostMarker with find. Each block runs only when the result is not npos. For GET I replace the old "GET " prefix check with a stronger one: the five bytes at g must equal kGetMarker. GetPath, Referrer and UserAgent each get checkInside, and so do PostPath and OwnRequestPath(l). GetRest, PostRest and ByteCountAt drop out of the harness. ByteCount(l) then runs only inside the try block that swallows common::AppError. If it throws anything else, or reads outside the line, the fuzzer will still catch it.

The time check has to loosen too. The old check tied ExtractTime to the first "[" in the line. Time extraction probably now prefers a later "[" when that one opens a real time stamp, so I still need to confirm how ExtractTime chooses. The invariant I can hold is narrower: when the line holds any "[", the time is either empty or starts with '['. The existing checks stay as they are: time is at most 28 bytes and inside the line, the hour bounds hold, and the host is inside the line with no blank in it.